The macOS bundle identifier "com.movaro.mobileclient.mac" is hard-coded in many places: the update installer, preferences path, keychain service, tests and fixtures. Changing or varying the identifier means hunting down every copy. The identifier should come from one place so everything stays consistent.

Right now the string "com.movaro.mobileclient.mac" is spelled out independently in several places. MacUpdateInstaller::kBundleId uses it. So do the preferences path in the platform setup and the keychain service name, which carries a ".keys" suffix. Test paths under Caches and Application Support use it, as do the conflict-check calls. In this fixture header it is the default for makeBundle's bundleId parameter. Nothing ties these copies together, so if one changes, the installer's identity check and the tests' sandboxes quietly disagree.

I'll add a header, probably bundle_id.h, that defines a preprocessor string literal MOVARO_BUNDLE_ID. I use a macro and not a QString constant because several uses need compile-time literal concatenation: QStringLiteral("/home/Library/Caches/" MOVARO_BUNDLE_ID "/update-stage"), the u"..." preferences path, and MOVARO_BUNDLE_ID ".keys". Reusing MacUpdateInstaller::kBundleId can't do that, and it would drag the installer into unrelated tests. For the u"..." prefix, the ordinary literal concatenates with the prefixed ones, which probably still needs a compile check. Each file that uses the macro includes the header. Existing tests already pin down the behaviour, including the swap-script verify case that passes the ID explicitly. The build has to make the header reachable from both the app and the test targets.